Opening a document makes QPDF read through a duplicate of the descriptor the document already holds, wrapped in a stdio stream. That costs an extra descriptor, and the duplicate shares its file offset with the original. QPDF should read straight from the descriptor the document already owns.

Today `Document::open` calls `dup(*fd)`, wraps the copy with `fdopen(copy, "rb")` and passes the `FILE*` to `pdf.processFile(path, file, true)`, so QPDF closes it. A duplicate shares its file offset with `*fd`. Every seek and read QPDF makes through stdio therefore moves the position that other code holding `*fd` would see. Each open also uses a second descriptor and adds stdio buffering on top. I'd rather not add `lseek` bookkeeping around the stdio route. Instead I'll give QPDF its own `InputSource`, a `DescriptorInput` built from `*fd` and `path`, and call `pdf.processInputSource`. That input should track its own position, probably using `pread`, so it never moves `*fd`. It must also never close `*fd`, because the document still owns the descriptor and QPDF keeps the shared_ptr alive.

The failure path keeps the same `FileUnreadable` error and message. That only holds if `isOpen()` returns false with `errno` set meaningfully, and `DescriptorInput` still needs a look to confirm it does. Tests should pin down three things. The descriptor's offset is unchanged after open. Pages and the page-tree depth check still work. An unreadable descriptor still reports `FileUnreadable`.